System libraries that the counter reaches for only when needed, such as the session-notification one, are asked for by bare name. That means a file of the same name in the folder the program starts from could be picked up instead. They should come only from the Windows system folder, however the program is started. Separately, if the window is closed while the time-away question from a crashed run is open at startup, the workday still begins afterwards. It should not.

Today `watchSession` keeps a static module from `LoadLibraryA("wtsapi32.dll")` and looks up the register and unregister functions through a small lambda. `LoadLibraryA` follows the default search order, which probably includes the application folder and maybe the current one. The DPI code takes `GetDpiForWindow` from `GetModuleHandleA("user32.dll")`. Another source file already has a `systemFunction` template that tries `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and falls back to the plain call on systems without the flag.

Rather than fixing each site by hand, I move that template into a shared header and use it in `watchSession` and `windowDpi`. The function typedefs become plain function types, so the template returns `Function*` and the call sites need no cast of their own. Per-call lookups also cover libraries Windows pulls in on its own, so `WinMain` should restrict the process's default search to the system folder first, through a helper in the same header. In `watchSession` I drop the static module. That means each call now loads the library again, which only bumps its reference count. The fallback path keeps older systems working. I still need to check whether any other bare `LoadLibraryA` or `GetModuleHandleA` lookups remain.

In `start`, `askAboutTimeAway` runs a modal dialog. That dialog's loop can now see `WM_CLOSE`, which destroys the window and ends the day. So I check `day_.ended()` after the question and return `nullptr` rather than calling `day_.begin()`. The caller's handling of a null window still needs a look.

Tests should cover two things. First, once the restriction is on, a library of a system name placed beside the test program is not picked up. The new `load-library` verb gives a plain by-name load to check against. Second, closing during the startup question leaves the day unbegun.